Numbers glued to a unit are never shortened in CAD text. A label like "0.00450mm" keeps every digit because anything written straight after the digits counts as the number running on, so only bare numbers get the short, faithful form. Numbers followed by a unit should be shortened like any other, with the unit kept unchanged. Text that really continues the number must still be left alone: a date such as "10.12.2025", or a number running into an exponent. This matters because unit-suffixed values are common in drawings and crowd the narrow text fields.

ShortenNumbers walks the text, skips digits glued to a letter, digit, point or comma before them, and finds where a number ends. Its runsOn test then rejects the number if the next character is alphanumeric, or if it is a point or comma followed by a digit. The alphanumeric half is what blocks "1.5mm": the "m" is alphanumeric, so the number is treated as part of a longer token and copied unchanged. The comment above the function names that case as intended, but a unit is really a suffix to a complete number, not part of it.

What I actually need to guard against is narrower. A number runs on when the next character is another point or comma followed by more digits, as in a date. It also runs on when the next character is an exponent letter, 'E' or 'e', followed by a digit or a sign, as in "1.5e-3", where shortening only the mantissa would change the value. So I rewrite runsOn to check the character after the number and the one after that. It flags a point, comma, 'E' or 'e' only when a digit, '-' or '+' follows. Past the end of the text I read a blank for both, which avoids separate bounds checks. Letters in general no longer stop shortening.

I considered keeping the alphanumeric check and listing known units as exceptions, but the set of units is open-ended. What matters is only whether the next characters could extend the number. That keeps "1.5em" shortenable, since 'e' followed by 'm' is no exponent. One side effect is that a point or comma followed by a sign, such as "1.5.-", now also counts as running on. That is harmless, since leaving text untouched is the cautious outcome. I rewrite the comment above ShortenNumbers to describe the new rule, and split the joined lambda into a few lines with a note on what it tests, without changing its meaning.

While in this area I tidy NumberPart too. The exponent and sign conditions repeat character tests, so I pull them into two small lambdas, sign and exponent. The logic has to stay exactly the same. An exponent letter still needs a digit before it and either a digit after or a sign and then a digit. A sign still needs i > 1, an exponent letter before it, a digit two back and a digit after. The sign lambda checks bounds itself, and exponent is only called at i or at i - 1 after i > 1 holds, so no index goes out of range. In CadLayoutText I split the truncation line into a named keep length, with zero when widest is 3 or less; the result is the same. I also drop a stray blank line after the namespace opening.

Other callers of ShortenNumbers will now see unit-suffixed numbers change. That probably affects existing expectations in tests or stored layouts, and those still need a look.

A test should pin down that a number with a unit directly after it is shortened and keeps its unit. It should also confirm that "10.12.2025" and numbers going into exponents, with and without a sign, are left alone. A letter such as "em" after a number must not count as an exponent. Checks that NumberPart gives the same answers for signs and exponents at the start and end of text would guard the refactor.